Code that decides a URL's scheme uses its own hand-written prefix comparisons, each slightly different. The HTTP client is one of them: it checks for "https://" when deciding whether a request should wait to share a connection. Every place should read a written scheme the same way, case-insensitively, so they cannot drift apart.

StartHop in THttpClient marks a hop as https by checking, case-insensitively, whether hop.url starts with "https://", and uses that to set CURLOPT_PIPEWAIT. The collectors make the same kind of decision with their own variants, such as "http:" and "https:" without slashes, or trimming first. I am putting the scheme reading in UrlParts, next to HasUrlScheme and IsWebScheme, as WrittenScheme. It returns the lowercased scheme, or an empty string when HasUrlScheme rejects the text. The client then compares that result to "https", which avoids yet another literal prefix.

For an ordinary "https://…" or "HTTPS://…" address the result is unchanged. The one difference is a written "https:" not followed by two slashes, which now counts as https. Hop URLs are probably already resolved, so this should rarely matter, but it is worth a check. WrittenScheme does not trim, so leading whitespace behaves as it did before. The UrlParts tests should pin down the scheme cases: mixed case, protocol-relative addresses, schemes like "svn+ssh", and text that is not a scheme at all, such as "1a:b", "a b:c" or an empty string.